Tallyra's user-facing strings are hard-coded English that no translation can replace. Examples are the spin button's accessible name "Step number" and the key names "Up" and "Down" reported for its increase and decrease actions. The spin button should present these in the user's language, and its key bindings should read the way the platform normally names those keys.

Right now SpinButtonAccessible::text returns the literal "Step number" whenever the widget has no accessible name of its own. keyBindingsForAction returns the literals "Up" and "Down" for the increase and decrease actions. Those strings reach screen readers unchanged whatever locale is installed. The rest of the program is moving to QCoreApplication::translate and tr with translations installed at startup, so this accessible is one of the places still left out. It derives from QAccessibleWidget rather than QObject, so tr isn't available. I'll use QCoreApplication::translate with the context "SpinButtonAccessible" so the string extractor can find it.

For the key names, translating "Up" and "Down" myself would be the wrong fix. QKeySequence built from Qt::Key_Up and Qt::Key_Down and rendered with NativeText already gives the platform's localized key name. That matches what other accessibles report, and it is why QKeySequence needs including. The Value text still comes from numberField(), and an explicit accessibleName still wins over the default. A test should check that, with no translator loaded, the name stays "Step number". It should also check that the increase and decrease bindings equal QKeySequence's NativeText output for the Up and Down keys.